Editing a field in the inspector over several selected items goes wrong in two ways. If I type a caption size equal to the first item's size, the other items keep their own sizes, because the edit is treated as "no change". Leaving a field as it showed can also write into the manifest and add an undo step; for example, an unset caption left empty is written as an empty one. I want an edit to set every selected item that differs to the typed value. A field left untouched should write nothing and add no undo step, so the manifest and undo history only reflect real edits.

Today the number field's editingFinished handler compares the spin box value only against the field of the first target, using FieldOrDefault. If the value matches, it returns. Otherwise it calls SetField on all targets. So selecting two items with sizes 20 and 40 and typing 20 does nothing, and the second item stays at 40. The refresher also puts the first target's value into the spin box. A mixed selection therefore looks uniform, and it is unclear whether finishing the edit should spread that value. The text field's handler skips an empty field when a placeholder is set, which is the mixed case. In every other case it writes the text to all targets, even when nothing changed. An item whose caption is unset and left empty gets an empty caption, and an item whose caption is retyped as-is gets a redundant undo step.

The cause is the same in both: each field decides "did anything change" once for the whole selection instead of per item. I'll have each commit collect the targets whose stored value differs from what the field holds. For the number field that means comparing against FieldOrDefault; for text, the field's string. Only those targets go to SetField, and nothing is written if none differ. That is one undo step when something changes and none otherwise. It also handles an unset caption: its string is empty, so an empty field leaves it alone. I prefer this over keeping the first-item check and special-casing the mixed case, because the per-item comparison is correct for one item and for many alike.

The spin box needs one more thing. Over a mixed selection it has to show no value, and finishing the edit without typing must not commit whatever number it holds underneath. I'll keep an "untouched" flag that the refresher can set for a mixed selection. Stepping the value or editing the spin box's inner line edit clears it, and the commit returns early while it is still set. That separates "left as shown" from "typed the first item's value", which the old check could not do.

Edge cases worth pinning down:
- A size left at its default on an unset item must not write the default into the manifest.
- An unset caption left empty must stay unset, even with the other item holding "two".
- A caption typed as exactly the item's current text must change nothing.
- A mixed size left alone must keep 20 and 40.
- Typing the first item's size over both must bring the second one in line, in one step.
- A new value over both must set both in one step.

The test will be a parameterized table in the inspector field tests. Each row names a key, the two items' starting values (Undefined meaning unset), the selection, what is typed, the expected values afterwards and the number of undo steps the edit should make. The starter manifest gives each item an empty caption, so the setup writes each Before value through SetField, where Undefined removes the field. It then records the undo count before the edit. For a spin box with a mixed two-item selection it also checks that the text is empty. It types like a user would, with selectAll and then key clicks, because over a mixed selection there is no shown value to keep. For a line edit it sets the text, then emits editingFinished. Failure messages print the actual field through QJsonDocument so an unexpected empty string shows up clearly.

The test needs QJsonDocument and QLineEdit included. The existing style table's name generator can be reused for the new suite.